The PDF commands (`tavrel --pdf`, `tavrel --reference-book`, `morvik --pdf`) need tests for three cases.

First, file names that are not UTF-8. Such names are legal on Linux, but an input or output named that way should still be read or written like any other.

Second, standard output. The PDF can go to `-` or `/dev/stdout`, for example into a pipe. Standard output must then hold only the PDF, and the page-count line must go to standard error.

Third, `--reference-book` given the same file for OUT.pdf and `--outline`. This must be refused with exit status 2 and leave any existing file untouched.

The command tests run each program with a table of arguments and check the exit status, the page count of what was written, and a phrase in the error output. They also check that the input file is unchanged and that an earlier output file is left alone when nothing is printable. The helpers `file_bytes` and `write_bytes` open files through `QFile` by path. The rows cover a file written earlier, a link to the input and a full disk. They say nothing about names that are not UTF-8, about standard output, or about the outline and the PDF being one file. The programs are gaining all three behaviours, so the table needs rows that fix them in place.

For names that are not UTF-8, the test must create and inspect files whose names are raw bytes such as `\xe9.pdf` and `\xff\xfe.tvl`. Opening them through `QFile`'s own name conversion probably cannot carry those bytes back to the file system reliably. I would rather go through the same byte-preserving conversion the programs now use, `common::name_from_native` to build the `QString` and `common::native_name` to get the bytes back. The helpers then call `::open` on those bytes with `O_CLOEXEC` and hand the descriptor to `QFile` with `AutoCloseHandle`. That keeps `readAll` and `write` as they are and avoids a second read loop. I need to confirm that `fcntl.h` and `unistd.h` are already reachable here for `::open` and `::unlink`.

Cleanup is an edge case. `QTemporaryDir` removes only names that are UTF-8, so the odd names would stay behind. A `qScopeGuard` that unlinks both `out` and `tvl_path` by their native bytes handles this on every exit path, including a failed `QVERIFY`. It is harmless for ordinary names. The row expects status 0 and 5 pages with no particular error text. The existing check that the TVL bytes are unchanged then also shows that the input was read through its odd name.

For standard output, `tavrel --pdf /dev/stdout` and `morvik --pdf -` should both exit 0. The PDF comes back in `run.out_bytes`. I write those bytes to a scratch `piped.pdf` in the temporary directory and count its pages, 5 for tavrel and 1 for morvik. That shows standard output carries a complete PDF and nothing else. If a stray message line ended up there, the page count would probably fail. The reason column then checks that the count line went to standard error and names the destination as `/dev/stdout` in both cases. So `-` is reported as `/dev/stdout`, matching how `common::output_file` resolves it. The result checks become an if/else chain with braces, and this branch goes first so it never reaches the comparison against `out`.

For the same-file row, `--reference-book OUT --outline OUT` must give status 2 and no pages. The earlier file must still read "earlier", and the error must contain `OUT.pdf と同じファイルです`. In the program, `common::is_same_file` runs before the report application starts, so nothing should be written. The existing `pages == 0` branch already checks the earlier file.

Elsewhere, the TVL reader moves to the same name conversion, and the dialogs check the chosen name with `common::check_dialog_name`. The reference-book help gains the `-` rule and the new exit reason. `describe_file_error`'s comment is reworded. Those belong with this work but do not change what these rows assert.